Wrong withdrawal passwords, entered for transfers and profile changes, have no attempt limit today. An account's owner can guess without pause. I want a per-account limit on wrong withdrawal passwords that locks by default. Operators should be able to tune it in the server config, part by part, like the other attempt limits.

Today ServerConfig carries three attempt policies: sign_in_per_name, sign_in_per_address and lookups_per_address. The parser maps their key prefixes (sign_in_name_, sign_in_address_, lookup_address_) onto the matching policy, so each part such as _lock_after can be set on its own. Server::start builds one AttemptLimiter per policy. Nothing covers withdrawal passwords. I add a fourth policy, withdrawal_per_account, with a default that actually locks (lock_after 10). Only a signed-in owner can try a withdrawal password, so a lock there shuts out no stranger. I register it under the withdrawal_password_ prefix in the same table, instead of writing a separate parser path. I also wire a withdrawal_by_account limiter in Server::start. The config comment needs to list the new limit name. The code that checks withdrawal passwords still needs a look so it consults the limiter.

The test should pin down three things. The default has lock_after above zero. Setting withdrawal_password_lock_after = 5 changes only that field and keeps the other defaults of the policy. sign_in_per_name stays at its default, which shows the new prefix does not bleed into the other limits.